The inventory purchase window and the depreciation window build almost the same form by hand. Each has the date/description/amount entry row, two radio groups with balances named RadioGroup1 and RadioGroup2 under a " SALDO " heading, a numbered instruction list, and a post button named SRColorButton1. The two copies can drift apart, so any change to the shared layout has to be made twice. I want this layout built in one place on the setup page base. Each window should supply only its own titles, captions, steps and button caption. Both windows must look and behave exactly as they do now.

Right now InventoryPurchaseWindow::buildContent creates a QWidget with a zero-margin QVBoxLayout. It adds an EntryRow (DateTimePicker1, Edit1, RxCalcEdit1) and 12px of spacing. It then builds two BalanceRadioGroups, names them RadioGroup1 and RadioGroup2, sets " SALDO " as the heading, and places them with choiceRow. After 12px more it adds instructions, then 12px and postButton aligned left, then a stretch. DepreciationWindow::buildContent does the same steps. It differs only in the group titles, the captions (numberedCaptions for both groups), the step texts, and the button caption, which has a leading space there. So what varies is data, and the structure is duplicated.

I'll put a builder on SetupPage, because choiceRow, instructions and postButton already live there. It takes the two groups as title-plus-captions pairs, the step list, and the post caption. It returns the pieces each window has to keep: the content widget, the entry row, both radio groups and the button. Each window then assigns those to its own members (m_inventory/m_financial in one, m_inventory/m_depreciation in the other) and returns the content. I could have made each window subclass a shared intermediate class instead. A plain returned struct is lighter, and it leaves the windows' member names and later logic untouched. The builder has to be a non-static member because the content widget is parented to this.

The edge cases are fidelity points. The object names must stay RadioGroup1, RadioGroup2 and SRColorButton1, because code elsewhere probably finds widgets by those names. The button caption has to pass through exactly as given, including the differing leading space in the depreciation window. The spacing values, the zero margins, the left alignment and the trailing stretch must not change. The header needs forward declarations of EntryRow and BalanceRadioGroup. The implementation file needs their includes.

A test should build each window and check a few things: the child object names are present, each radio group has the expected title and captions, the instruction texts and button caption match, and the window's member pointers refer to the same widgets that sit in the layout.